When one list in the highscore file is damaged, the whole file is thrown away today. The player loses every other game's results over one bad byte. Instead, only the damaged lists should be dropped and every list that checks out should be kept. The player should be told how many of the 42 lists were damaged. The damaged file should still be kept aside whole, or, if it cannot be moved, never written over. Messages should also show paths as data/settings/… rather than with backslashes, and a folder sitting where hs.dat belongs should be named as the cause.

Loading the highscores now treats the file as one unit. The check walks every game, level and place, and returns the first problem it finds, such as a marker above 1, a name longer than 100 or a control character in a name. Any problem sends the file to verwerfen. That function reports the failure, moves the file aside with fileio::setAside, leaves memory as it was, and starts the lists empty. One broken entry in Skat's first list therefore wipes Black Jack, Jass and everything else, even though each list is checked on its own terms.

I want loading to judge each list separately. The lists that pass go into a new block, and a damaged list keeps what memory held. The order of work matters. The file is moved aside whole first, so the player still has the exact original bytes. Only after that are the good lists taken and written back as hs.dat, so the next start does not report the same damage again. If the move fails, nothing may touch that file for the rest of the session. I record that the same way verwerfen does, with the "not saved" flag set in verworfen, so a later highscoreSpeichern refuses. I could repair the file in place instead, but that would overwrite the only copy of data I have just called damaged. The whole-file path stays for a file of the wrong size, whose lists cannot be told apart.

The report needs its own wording. It gives the count against kHighscoreTabellen × kHighscoreStufen, with singular "ist 1 Liste" and plural "sind N Listen", plus the first reason. It says whether the file was kept aside under its new name or left unchanged. The load still returns false, so callers treat this as a reported failure.

Separately, the messages print the path as data\settings\, which matches nothing on a system with forward slashes. I am switching those to data/settings/ in verwerfen and in the new message, and the existing damaged-file test has to search for the forward-slash form. The unwritable-file test currently checks only that the first message starts with "Fehler". It should pin the full text: hs.dat was not changed because a folder of the same name stands in its place, and the player should remove or rename it. That wording has to come from the save path, probably through a shared file-writing helper, because the state-file test expects the same folder clause for di_8.dco. I still need to check where that text gets built.

The new test saves a played block and corrupts one byte. By the stated layout, offset 6832 is 1 × 6720 + 0 × 2240 + 1 × 112, which is the place byte of place 2 in Skat's first list, and it becomes 5. The test runs two cases, movable and not movable, and fileio::beforeSetAside forces the move to fail in the second. Both cases load into a zeroed block and expect exactly one message containing "In data/settings/hs.dat ist 1 Liste von 42". Entries from other lists must come through, including "Cem", the 2147483647 score and "Leer". All 20 places of list 1/1 must stay zero with an empty first name.

In the movable case, hs.dat.damaged-1 must equal the damaged bytes, and hs.dat must now equal the in-memory block. In the unmovable case, an entry added with eintragenText must not be saved, and hs.dat must still hold the damaged bytes. The hook has to be cleared right after loading so that one case does not leak into the next.